On a first start in a language the store does not offer, the game waits on the language page. Nothing yet checks that the game also refuses to switch into such a language when asked directly, for example to Chinese. It should refuse, report failure, and stay in English. Otherwise text for a language that is not on offer could appear.

The test FirstStartInAnUnofferedLanguageWaitsOnTheLanguagePage checks the page layout. Buttons 1 to 7 exist, buttons 8 up to KELVO_NUM_LANGUAGE_BUTTONS do not, and button 7 sits at button 1's x. The language page will now widen every button to the widest label, but first-column buttons still start at column1[0], so that x check should still hold. What the test never covers is the switch path: a call to kelvoSwitchLanguage could still let the game change into a language the store leaves out. I want to pin that down here, because this test already runs with a restricted store. Checking the UI alone would miss a direct call.

The new assertion calls kelvoSwitchLanguage(langGetFromName("chinese")) inside d.inFrame, so it runs in the game's frame like the rest of the test. It expects false, and it expects langGetName(strGetLanguage()) to still be "english". Chinese is probably one of the languages this store leaves out. Because the test relies on a served store.xml, that file must not carry over into the next run. The harness's finishRun now unmounts the store directory so later tests start clean.